Two test files each carry their own nearly identical helper that turns a corner grid into an exporter scene patch, with float64 vertex values, the same slots, and per-face smoothing marks. One version takes marks but always uses material 0. The other takes a material but never marks faces. Because the code is copied, the two can drift apart, and any new test that needs a grid patch has to copy it again. I want one shared way to build these patches, with optional marks and an optional material, used by both test files.

Right now the geometry conversion tests define `impexp_patch(grid, marks)`. It starts from `exporter_test::triangle_patch(0)`, clears the lists, and copies in the grid vertices as float64 and the indices. It then sets the vertex and face counts and appends a face attribute per face, taking `marks[f]` where one exists and 0 otherwise. The place tests have `grid_patch(cells, material, x0)`, which has the same body except that it builds the grid itself, passes the material to `triangle_patch`, and always appends 0. This is the same logic written twice, with different parameters.

The shared header for geometry test support already holds `corner_grid` and `make_corner_grid`. So I'll put a single inline `impexp_grid_patch(grid, marks = {}, material_id = 0)` there. Taking a grid rather than cell counts keeps the marked-faces test working, since it builds its own grid before marking faces. The marks default comes before the material, so the place test calls it with `{}` and the material. That caller never passed `x0`, so it can just call `make_corner_grid(cells)` itself. The header will need to include the exporter test support header for `triangle_patch` and the impexp types. I should check that this include causes no cycle and that every user of the header can reach that path. Inside the jxtest namespace, `kTestVertexSize` needs no qualifier.

There is no behaviour change. The smoothing and place tests should keep passing with the same output, and a patch built with no marks should still get all-zero face attributes.